The window icon test only checks that the game's icon comes in every requested size. It never checks that the picture stands free, so a solid square background could slip back in. Nothing checks that the application gives docks, task bars and Wayland compositors a desktop entry id either. Both should be pinned down.

Today windowIcon takes game_icon() and, for sides 16, 48 and 256, compares only the pixmap size. An icon painted on an opaque square would still pass, yet on a desktop it shows as a box around Mirrit. I want each pixmap turned into an image and its four corner pixels checked for zero alpha. The corners are where a backdrop would show first, and the check stays cheap. Checking every edge pixel would be stricter, but it would also tie the test to the artwork's margins.

The desktop file name matters separately. Wayland compositors and docks match a window to its desktop entry by that id, so without it the icon and name can be lost. I call take_desktop_identity() and compare QGuiApplication::desktopFileName() with "org.example.DorvekLight". That helper and the real startup path still need a look to confirm they set the same id.